A question like "which of the smoothing constants 0.3, 0.5 and 0.7 gives the smallest sum of squared one-step errors for simple exponential smoothing of …" should be answered by the best-smoothing-constant capability, ses_best_alpha. That is a natural way to ask, and the reader should take it rather than refuse it.

Today other_name_written already lets a capability's question name a method whose short name is a piece of its key, such as "ses" in "ses_best_alpha". That check is an inline lambda. check_qualifiers has no such allowance. So words from the name of the method being worked on, like "simple" from "simple exponential smoothing", probably fall through every skip when they appear as qualifiers. They then count as something unexplained, and the reading is rejected.

I'll lift the lambda into a shared works_on helper and declare it in the header. I'll add word_of_method_worked_on, which holds when the word is one of the name_words of any indexed procedure that this one works on. check_qualifiers skips such words, and other_name_written calls works_on instead of its own copy. A word only qualifies through a method this capability really works on, so unrelated method names still count against a reading. The test should pin that this phrasing maps to ses_best_alpha with x and alphas read correctly.